The PalaverChatAndTimeline partner test is flaky. The "wrong_types" reply meant for the final share's conversion can instead be consumed by a statistics call still in flight from earlier successful shares. That leaves the link-keeping check asserting against the wrong exchange. The test should be deterministic.

Earlier in this test several shares run through the palaver paths. Each successful one probably fires a statistics report to the mock service asynchronously. Right after that, the test tells the service to answer its next request in "wrong_types" mode. That next request is meant to be the conversion for the kept share. If one of the earlier statistics calls arrives first, it takes the spoilt reply instead, and the assertion that the caller's link is kept exercises nothing, or fails.

I count the successful reports in `reports` using `VVSocialShareResultSuccess`. Then I run the main loop until the service's recorded `statistics` entries number at least that many, capped at 60, and only then arm the mode. I use "at least" rather than exact equality so that extra statistics calls do not hang the wait. The assertion on that wait means a missing report fails clearly rather than sitting as a hidden race. A blind sleep would not make the ordering certain.